When the operator presses Ctrl-C while a chunked image transfer is waiting for the header of its next chunk, the host gives up on the read and does nothing else. The module, though, sends that chunk in full anyway and then waits for an acknowledgement that never arrives. The transfer therefore hangs on the module side, and the link is left in a muddled state. An interrupt at that point should refuse the pending chunk right away, so that the module's transfer ends promptly and the next command starts on a clean link.

Today `receive_image_chunks` returns the error from `receive_chunk_header` as it is. `receive_info_chunk` does the same. Only `receive_chunk_body` handles a cut-short read: its file-local `interrupted_chunk` sends DATA_CHECKSUM_ERROR when `serial_interrupted()` is set and marks the link unsettled. A header wait that the operator interrupts gets neither treatment, even though the module behaves the same way. It finishes sending the chunk and then blocks until it gets an acknowledgement.

I'll move that helper out of the anonymous namespace and declare it as `chunk_cut_short`, so both chunk readers can call it. At the header stage the chunk's own command code isn't known yet. The refusal goes out under `link_state().awaitedCommand` instead, which is the command's code or the one the module gave the previous chunk. I apply it only when the read was interrupted. A plain header timeout keeps returning its rc untouched, as it does now, rather than also marking the link unsettled.

The sequence runner has to cooperate too. `run` only calls `cancel_stopped_chunks` for ERR_STOPPED, so an interrupted wait for an acknowledgement during a chunked send should also drain the link. The "The transfer is stopped" message should still appear only for a real stop. I'll move that message out of `cancel_stopped_chunks` and into `run`.

The test scripts the far end. It answers RIX with a five-chunk announcement and sends a first chunk of 0x1000 bytes. It then expects DATA_ACCEPTED followed by DATA_CHECKSUM_ERROR. A transfer observer calls `serial_interrupt()` on its second call, so the interrupt lands as the second header is awaited. The test should pin down three things: rc is ERR_READ_TIMEOUT, the far end sees exactly those packets and nothing extra, and the whole exchange finishes in under two seconds.